When a syntax error's text takes in a copy-marker end that is still paired with a held begin, the parser marks that end as being in the error text, and the mark never goes away. After the begin is folded, or after the pair is broken, the end still looks pending. Nothing tracks which ends are still waiting on their begin, and nothing resets that state between parses. The mark should hold only while the end is still paired with a held begin. The pending ends should be easy to find, and none should carry over into the next parse.

Today `MarkerForErrorText` sets `inErrorText` on an end whose partner is held, and otherwise unpairs it. Later, when `FoldMemberOf` folds the begin, it reads the partner's `inErrorText`. If the end's parent is missing or is not an `EX_EXEC_TOKEN_LIST`, it calls `UnpairMarker`. Either way the flag stays true. `UnpairMarker` never touches the flag. So after the one decision that needs it, the flag no longer matches anything real. Code that asks which error-text ends are still pending can't tell them from ones already settled. Walking every marker to find them would also be clumsy.

I'll keep a per-parse vector, `errorTextEnds`, next to the other per-parse fields. It lists exactly the ends in error text that are still paired with a held begin. `MarkerForErrorText` pushes the index at the point where it sets the flag. `FoldMemberOf` makes its unpair-or-keep decision as before, then clears the partner's flag and erases its index in every case. That includes the `EX_EXEC_TOKEN_LIST` case where the pair survives, because the end is now settled. `UnpairMarker` may be reached from either side: from the end in `MarkerForErrorText`, or from the begin in `FoldMemberOf`. So on the paired path it checks both `index` and `m.partner`, and only then drops the link. `DropCopyMarkers` clears the vector along with the other per-parse state.

I'm tying the flag and the vector to the same events instead of rebuilding the list by scanning, so both always agree. Whether a marker could ever be pushed twice still needs a look. Tests should cover four cases. First, a begin folded after its end landed in error text, outside a token list: the pair is broken, the flag is cleared, and the vector is empty. Second, the same case inside an `EX_EXEC_TOKEN_LIST`: the pair is kept, and the flag and entry are gone. Third, an unpair from either side removes the entry. Fourth, a second parse starts with the vector empty.